A tape given on the command line is read with the CDT size limit, but a tape can also be a WAV file, and a WAV can be much larger. Large WAV tapes are refused before their bytes are ever examined. They should load, within the WAV limit.

Right now main loads the tape argument through Load with Core_File_Largest(File_Kind_CDT) as the ceiling. At that point the kind isn't known. Whether the file is a WAV or a CDT is only decided from its bytes once it has been read. So a WAV tape larger than the CDT maximum fails with Exit_File even though the core would take it. The graphical loader has the same problem, and there it is handled by opening with no limit and telling the kind from the first bytes, which now includes a plain RIFF/WAVE check.

For the command line I'd rather not open the file first just to sniff it. The simplest correct bound is the larger of the WAV and CDT maxima. A file above both can be refused at once, and anything under it can then be checked against its own kind's limit downstream. That last step still needs a look, since otherwise a CDT between the two limits would slip through. This follows the same pattern as Disk_File_Max, which already covers several disk formats.

A test should pin down that a WAV larger than the CDT limit but within the WAV limit loads from the command line. A file above both limits should still be refused.